A select-all-rows query today gives back the whole Response as one record, with every variable held in memory at once. A large table therefore costs memory in proportion to its size before the caller sees the first row. I want a way to run the same query and same send/receive transaction, with the same skipping and counting of non-Response messages and the same log text. The answer's variables should come to a caller's callback one at a time as they are decoded, so memory stays at about one variable beside the received bytes.

Right now zeqSelectAllRows checks its arguments, including that each name fits its field in the PDU and that the session is connected. It then builds a select-all request with selectAllRequest and hands it to zeqSendQueryReceiveResponse. That function decodes each received message through decodeReply into a full zeqPdu_t, so the Response's varList ends up holding every variable. Messages other than a Response are skipped and counted through skipped and lastSkipped. The cost grows with the table, which is what I need to avoid.

The decoder side already gives me a visitor form, parseZeqMessageEach, which fills the header fields of a zeqPdu_t and passes each variable to a zeqVariableVisitor. I add decodeReplyEach next to decodeReply. It keeps the same failure logging through receivedForLog and the same countType on the incoming type. The visitor it installs only forwards a variable when head->msgType is Response. A Trap or other message that comes before the Response therefore never reaches the caller's callback. The wrapper returns 1 for those variables so their decoding goes on. It also returns 1 when visit is null, so a caller may ask for the header alone. The type check happens per variable against the head, which I expect parseZeqMessageEach to have filled before it visits anything. That is worth confirming.

The transaction loop follows the whole-record one. It checks the pointers, calls connectionUsable silently, zeroes skipped, and calls sendRequest. It returns sendRequest's negative result as is, which the header documents as -2 on a failed send. Then it receives in turns. It clears head each turn and stops on a decode failure or a Response. Otherwise it records lastSkipped, then uses a signal fence, then sets skipped to the turn number. I keep the "zeqSendQueryReceiveResponse" wording in the send tag and the receive-failure message, so the log reads the same whichever form a caller picks. The returns I need to honour are these. 1 means the Response was read whole. 0 means the visitor stopped the decoding; the message was already received in full, so the session should stay usable. -1 is a failure, possibly after the visitor saw part of the answer, and the header tells callers to drop what they saw.

I don't want to copy the argument checks into a second select-all entry point. So I move the validation and request building into a small SelectAll helper that owns the PDU and the variable array, and both walks use it. zeqSelectAllRows keeps rejecting a null r first. The streaming form rejects a null head first. Everything else is checked in the same order as before, and still before any traffic, so a cut name never asks for a different table or column.

The header has to declare both new entry points with their return contract. I also see a ZEQ_FAILURE_TOO_LARGE code appearing in the header and being asserted from zeqSessionFailure in the tests. That belongs to the receive path, not to this file's logic.

The tests should run the existing skip-and-count transaction cases through both forms. For the streaming form they should check that the collected values are only the Response's, along with the skipped count, the last type, the return value and the stderr text. On the decoder side, the malformed-document cases should give the same -1, the same messages and the same header fields from both decoders. For the visitor form, varList should stay null and the visited count should equal numberVariables.